The dispatch loop's scheduling interface is easy to misuse. One call takes a "repeating" flag plus a separate interval that defaults to -1, so a caller can ask for a repeating timer with no valid interval, or pass an interval that is silently ignored. The process-wide loop can be reached two ways, one of which hands out a plain reference. I want separate, obvious calls, `scheduleOnce` and `scheduleRepeating`, and a single `defaultLoop()` that returns a counted handle. The documentation of cancel() should also state its guarantee precisely.

Today `DispatchLoop::schedule` takes a delay, the task, a `repeating` bool and an `intervalMillis` defaulting to -1. The inline `scheduleRepeating` is the only helper that pairs them correctly. Anyone calling `schedule` directly has to keep the flag and the interval consistent by hand. There are also two accessors for the shared loop, `defaultLoop()` returning `DispatchLoop&` and `defaultLoopRef()` returning `Ref`, plus a `SteadyClock` alias that nothing in the declarations uses. `Timer` is default-constructed and its `loop_` and `id_` are filled in afterwards, so for a moment a timer exists without an owner or an id.

I will make `scheduleOnce(delayMillis, task)` and `scheduleRepeating(intervalMillis, task)` the only public ways to schedule, and move the general routine into a private `schedule(delayMicros, intervalMicros, task)`. That way the interval sign is the only thing that marks a timer as one-shot, with no separate bool to contradict it. I could keep the public `schedule` and just validate its arguments, but that still leaves a call whose meaning depends on a flag. For the loop accessor I keep one name, `defaultLoop()`, and have it return `Ref<DispatchLoop>`. Callers then hold a real reference, the same way they hold loops from `create()`. `Timer` gets a constructor taking the loop and id, and `id_` loses its default, so no timer exists half-initialized.

Internally I key the queue by due time alone, `std::multimap<std::int64_t, Entry>`, and move the id into `Entry`, along with an explicit `intervalMicros`. The old composite key (due, id) ordered equal due times by id. A multimap keeps equal keys in insertion order, so tasks posted for the same instant should still run first-in, first-out, provided `enqueue` always inserts at the upper end. `remove(id)` can no longer look up by key and has to scan entries, which is acceptable for the queue sizes involved. Converting millis to micros needs care with very large delays. I also need to decide what a zero or negative repeating interval means, since a negative value would be read as one-shot.

The cancel() comment gets reworded. The old version said no run starts after cancel() returns on another thread. The new one says cancel() never waits for a running callback, so it is fine with locks held or from the timer's own callback, and that no further run is scheduled once it returns. The implementation has to match that: the cancel flag is checked under the timer's mutex before a repeat is re-enqueued.

Every caller of `defaultLoop()`, `defaultLoopRef()` and `schedule` elsewhere needs updating, and so does the implementation file. Tests should pin down four things. A once-timer fires exactly once. A repeating timer's first run comes after one interval. Entries due at the same time keep their posting order. Cancelling, including from inside the callback, stops later runs. Repeated calls to `defaultLoop()` should yield the same loop.